Creating an OpenGL context for a window currently goes wrong whenever the last OpenGL window SDL created used a different pixel format. The context then gets the wrong depth or stencil setup, and destroying a window can take live contexts down with it. Every context should match the format set on its device context and outlive its window, as it does on Windows.

Right now wglCreateContext only applies the pixel format's GL attributes and then calls SDL_GL_CreateContext. That is enough for GLX, which reads the attributes when the context is created. SDL's EGL backend is different: it keeps the configuration of the last OpenGL window it made and uses that for every context. So when a window with another format was made most recently, the new context silently gets that other window's config. I plan a helper in user32, PrepareContextFormat, declared next to SdlWindowOf and SdlFormatOf. It tracks the format of the last OpenGL window SDL created. If that differs from the format requested, it makes a hidden 1×1 OpenGL window with the right attributes and destroys it straight away. It sets the attributes again before returning, so GLX also sees them.

I would rather not recreate the caller's own window just to do this; a throwaway primer leaves the HWND alone. One edge case matters: SDL unloads the GL library when its last OpenGL window goes, and destroying the context's own window could be that moment. So each context should hold its own SDL_GL_LoadLibrary reference and release it on delete, or on a failed create. The format table should also offer only the sizes that Mesa provides exactly through both EGL and GLX. Tests should check that the context is created after a window of a different format, and that a context survives after its window is destroyed.